Metaball Boolean nodes sometimes leave out whole parts of the surface. A sphere minus a concentric smaller sphere loses either the outer shell or the cavity. A sphere cut by a slab comes out as one half instead of two. With many point blobs, clusters that are far apart may never get a start point, so they silently vanish; 200 well-separated points should give 200 blobs.

Every connected piece of the blended surface should appear in the mesh. When the lattice bound cuts the surface off, the result should be reported as incomplete rather than passed off quietly.

Right now the Boolean visitor hands Polygonize only the seeds in m_seeds. For most primitives that is the origin of their own frame, mapped through the model transform in AddPrimitive. For blobs it is whatever BlobSeeds returns, and BlobSeeds just takes every (count / 64)-th point. The polygonizer starts the lattice walk from each seed and follows the surface out from there. So a piece of the surface is found only if a seed's walk reaches it. The walk from a sphere's centre finds the cavity wall of "sphere minus inner sphere", but nothing connects that wall to the outer shell. After a slab cuts a sphere, the centre lies inside the slab and is no longer inside the result, so only one half is reached from it. For point clouds the stride sampling skips whole groups that sit between the chosen indices.

For blobs I want a guarantee, not a better sample. I'll bucket the points into a grid whose cell edge is BlobPoint::kRadius and keep the first point of each occupied cell. The new comment argues that two points in one cell are always close enough for their blobs to join, so one seed per cell covers every separate group. The hash set keys cells by a tuple of long long, with a small custom hash. I'll skip non-finite points as before, since llround would misbehave on them. To keep huge dense clouds affordable I cap the seed count at 20000. Past that I double the cell size and retry. A dense cloud loses nothing by this, because its blobs merge anyway. The loop always terminates, because once the cell grows large enough everything falls into a single cell.

For analytic primitives, seeds at the middle can't reach a cavity's outer wall, and they can't reach pieces left after a cut. So I'll add seeds on each primitive's own surface. From given centres I cast 14 rays (the six axis directions and the eight diagonals) in the primitive's frame, mapped to the Boolean frame and normalized. Along each ray I step geometrically from 1e-6 to 1e6 by a factor of 1.2. At every sign change of FieldValue − 1 I bisect 50 times. A fixed step would fail on either very small or very large primitives, and the geometric step handles both. These surface points go into a separate m_surfaceSeeds list that is tried after m_seeds. Keeping them separate keeps the interior seeds first, so meshes that were already right start the walk from the same place.

AddPrimitive gains a rayCentres parameter, which defaults to the frame origin in the header. Blobs pass an empty list, since BlobSeeds already covers them and rays from many points would cost a lot. Extrudes pass up to 31 spine stations spread along the loop. A single origin ray says little about a long tube, and a sparse set of stations reaches its wall along the whole length. The Boolean visitor then joins both lists and passes seeds.size()/3 as the count.

More seeds can make the walk reach the lattice bound more often. The polygonizer therefore needs to record when a face test or a seed falls outside the bound and emit one "Geometry" warning saying the surface is incomplete. Its bound-0 test now expects that extra diagnostic. The existing far-blob test needs m_maxCells raised to 200, because its sphere lies 110 cells from the blobs.

The tests should pin down component counts. A sphere minus a concentric sphere gives 2 components. A sphere minus a slab gives 2, in both difference orders. A 20×10 point grid plus a sphere gives 201. A unit sphere at cell size 0.02 with a 120-cell bound should close with no diagnostic, and a smaller bound should report "incomplete" once.